The kill-during-save test carries more scaffolding than it needs. It includes system headers that the shared store test support already brings in, and it adds a using-declaration for the temporary directory helper. It also defines its own small record type just to return two numbers. Worse, after the first clean save it hardcodes the baseline for the kill rounds instead of taking it from what the file actually holds. Please trim the test down and make the baseline come from the saves file itself. The check that saves never go backwards must stay as strict as it is now.

Today the test creates a fresh home and runs a child that saves game 1 and records best 1. It then reads the file with checkSaves, which returns a Held struct carrying the game and best numbers, and asserts that best is 1. Separately it declares `Held last{1, 1}` as the starting point for the kill rounds. That literal only matches the file by assumption: if the initial save ever wrote something else, the "never goes back" comparisons would start from a made-up state rather than the real one. The file also pulls in sys/wait.h and unistd.h directly and has `using storetest::TempDir`, although the shared support header already includes sys/wait.h and is where TempDir lives.

My plan is to drop the Held struct and have checkSaves return a pair of ints, game first and best second. A dedicated struct with two defaulted fields is more ceremony than a local helper used in one test needs. A pair keeps the call sites readable enough with first and second, given the comment on checkSaves saying which is which. I still need to confirm that std::pair is reachable through the existing includes, probably via <utility> or <string>. I'll store the first checkSaves result as `last`, assert its best is 1, and use it directly as the baseline, so the round loop compares against what was actually on disk. Inside checkSaves I'll move the `n >= 1` expectation after gameNumber(n) is built. The function does the same thing either way, since EXPECT does not abort.

The direct system includes and the using-declaration can go, and TempDir gets spelled `storetest::TempDir`. WIFSIGNALED, WTERMSIG and the fork-related calls must still resolve. sys/wait.h comes through the support header; whether unistd.h does too, probably via that header's other system includes, still needs a look before I drop it. The support header is being slimmed at the same time, losing its deleted TempDir copy operations, so I should make sure nothing here relies on those.

The behaviour the test pins down stays unchanged. After each SIGKILL round the file must parse as one consistent state. The game number must be strictly greater than before, because at least one save completed, and the best number must not decrease. No ".manipuliert" file may appear. The only tightening is that the first comparison now starts from the file's real game and best numbers, not from assumed ones.